Building the hash table, and applying prior variants, explicitly zero the large tables (the k-mer store tables and FLANK) even though they are already zero when allocated. This forces every page of them into memory at once, so even runs that use little of a table pay its full memory cost. Runs should use only the memory they actually touch.

Today build_hash_table calls n8hash(0, -1, t.GAPS, opt.maxhash, c.nhash) and then memsets STORELOC, STORECHRO, STORENUM, LASTLOC and LASTCHRO through a local clear helper. It also sets c.ndup to 0 before the reference pass. apply_prior_variants likewise memsets the whole of FLANK before marking the flank.loc positions. The tables come from allocate_tables, and the system already hands them out zero-filled, page by page, as they are first touched. So these clears change no values. Their only effect is to make every page resident, which is costly for FLANK and for map columns past a chromosome's length. I will drop the clears, drop the now-unused clear helper and the cstring include, and comment at allocate_tables, FLANK and the header that the tables start empty.

Dropping the n8hash(0, -1, ...) call and the ndup reset is only correct if a freshly built hash_counts already starts with nhash and ndup at zero, and if the -1 call did nothing beyond resetting that count. I still need to confirm both. This also relies on build_hash_table running only once per allocation; a second call on the same tables would now see stale entries. A test should check that kmerbank.unf and the printed counts are the same as before, with and without flank.loc.